The optional-string alias used for every optional command-line value in the client is called OptText. The name says little. A reader cannot tell that it is an optional std::string, and it reads like some text-specific type. It shows up in every command handler signature, in the forge request helpers, and in the CLI tree's action callbacks. I want one clear name used consistently everywhere the type appears, so signatures explain themselves. Command behaviour must not change. Every handler must keep building and behaving exactly as it does now.

Right now the issue handlers (issues_list, issues_show, issues_create, issues_close, issues_reopen, issues_reply, issues_tag, issues_untag) all take `const OptText&` for the repo and for their optional options. The same alias appears in forge_request::repo_scope and forge_request::show, in their header, in the repo and change handlers, and in the std::function signature that repo_command takes in the CLI builder. The bodies only use the value through the optional interface: `value_or("open")`, a boolean test, and dereference. So the type is a std::optional over std::string, and the name just hides that.

I'm renaming it to OptionalString rather than spelling out std::optional<std::string> at each site. One reason is that it keeps the alias as the single point of definition. The other is that it keeps signatures short. Several already wrap, and the full template spelling would wrap far more of them. OptionalString is longer than OptText, so a number of declarations now exceed the line limit. I'll reflow those, for example issues_reply, issues_tag, issues_untag and issues_create, and some of the one-line lambdas in the CLI builder become multi-line. That is purely formatting.

The alias definition itself and every header declaration have to move in the same step. That includes the ones for the issue, repo and change handlers, which probably live in a shared commands header. Otherwise declarations and definitions would disagree and fail to link or compile. The lambdas passed to repo_command must match the new std::function parameter type, so they all change too. I also need to search the whole project for any remaining OptText use, for example in tests or other command files, and either update it or decide whether to keep a temporary alias. Since everything is internal, I'd rather not keep the old name around.

There are no behavioural edge cases as long as the underlying type is identical. The issues_create signature, for instance, still takes `std::optional<std::int64_t>` for line and `const std::string&` for body, and those stay as they are. The helpers and parsers that produce these values, such as Values::opt, must return something that still binds to `const OptionalString&`. If that return type was written as OptText, it has to be renamed as well.

There is nothing new to test. The existing command tests should pass unchanged. What matters is that the project builds cleanly with no stray references to the old name. A quick check that, say, issues list still defaults the state filter to "open" when none is given confirms the rename didn't alter anything.